The loopback socket tests for the network game have grown longer than they need to be. One case, a join that arrives in two pieces followed by the peer disconnecting, repeats what the two-window network test already plays through these same sockets. Several cases also spell out a run of separate checks for a single outcome. I want this file trimmed: drop the duplicated case, state each outcome as one check, and shed includes it does not need. Every behaviour still covered here should stay covered, so the suite gets shorter and easier to read without weakening it.

Today the file holds five slots. The first, serverHearsJoinsInPiecesAndLeaves, writes the first 5 bytes of an EncodeJoin for "Ann", waits 50 ms, checks JoinedCount is 0, writes the rest, waits for a count of 1, then disconnects and waits for zero connections. Both things it checks, reassembly of a split join and noticing that a peer has left, are also exercised over these sockets by the two-window network test. So this slot is a duplicate and I can remove it. The other four slots test things only this file covers: last bytes delivered on a server close, cutting off a peer that stalls, closing a hostile stream, the flood limit, connect-or-fail exclusivity, and reporting a close once. Those stay.

I will update the header comment to say where split joins and leaving peers are now covered. That way nobody reading the file thinks that coverage was simply dropped. I will also check that the two-window test really does play both of these through real sockets before I rely on it.

The rest is consolidation. Several places check one outcome in pieces. The stalled peer has to be unconnected and the server has to be down to one connection. The hostile peer has to be unconnected with two connections left. After the flood, the reader and the flooder must both still be connected. After a connect attempt, the connected count, the failed count and IsOpen must all agree with `listening`. After a close, exactly the right number of closed signals must have fired and the client must not be open. I will join each group into one check: QVERIFY with && for the boolean cases, and one QCOMPARE of two std::tuple values for the counts in the connect test. The tuple form keeps the comparison in the check itself. It tests the same conditions but reads as a single fact.

There are edge cases to weigh. Joining waits with && short-circuits, so if the socket never becomes Unconnected, WaitForConnections is never called. That is fine, because the check fails either way. The trailing qWait(50) and the exact ConnectionCount check after it stay as they are, so the check that the server does not drop the last connection later is kept. Folding QCOMPARE into QVERIFY means a failure no longer prints the actual and expected values. I accept that here because each combined check is short and names what it expects. I keep QVERIFY2 with the host name in the connect loop, and the separate QCOMPARE of received bytes, since those messages help most when something fails.

For includes, <memory>, <string> and <tuple> go from the list. <functional> stays for WaitFor's predicate. The file still uses std::string, for example std::string(1000000, 'x'), and std::tuple is now used in the connect test. So this depends on the net headers bringing in those types, which is probably true since the wire encoders return std::string. I need to build it to confirm, and put back any include the compiler asks for.

The same tightening is happening in the sibling test files: the window tests, the wire round-trip test and the game server tests. This file should match their style. There is nothing new to pin down here. What matters is that the four remaining slots still fail when their behaviour breaks, and that the removed join-in-pieces and leave case is genuinely covered by the two-window test.